Several source files, including this test-support header, have lines longer than the column limit the rest of the project keeps to. Some comments are also aligned to a wider column than needed. The code should be reflowed to one consistent width so it reads cleanly and a formatter check passes, without changing any behaviour.

In this header the trailing comments on the `RunRecord` fields (`exitCode`, `calls`, `hung`) are padded out to a column far past the longest declaration. The `FirstWrongPixel` declaration runs past the width the other files are being brought to. Nothing is wrong with what the code does. It is only a layout problem, probably from lines written before a column limit was enforced. I'll close the comment padding to a single space-aligned column and wrap the declaration after `index`, putting `level` under the first parameter. The definition of `FirstWrongPixel` in the source file should be wrapped the same way so the two still match.

Many files need the same reflow: the fake installers, the main-line test table, the bitmap row copy and the run-count benchmark. It makes sense to reformat them all in one pass with the project's formatter rather than by hand, so every wrap follows the same rules. No declaration, type or value changes. The test for this is the existing suite: it should build and pass unchanged, and a formatter check run on these files should report no differences.